The test helper that runs the program keeps an exit code and a separate exit status. A caller that compares only the exit code can take a crashed or killed run for a clean one, so `succeeded()` has to check both. I want the exit code alone to be trustworthy: a real code only when the program exited on its own, and -1 otherwise. The tests around it are also long-winded, especially the permissions table and its checks. They should be tightened, and the root-only test should skip before doing any work when not run as root.

Right now `TolxRun::run` returns early with the default result when `waitForFinished(240000)` times out. Otherwise it copies both `process.exitCode()` and `process.exitStatus()`. After a crash the stored exit code is whatever QProcess reports, and `exitStatus` is `CrashExit`. `succeeded()` checks both fields. Many tests just do `QCOMPARE(run.exitCode, 1)` or compare against 0, though, and ignore the status. A run that dies on a signal can still produce a plausible-looking code and pass. That is the real problem: it is too easy to write an assertion that does not mean what it says.

The smallest fix is to drop the status field and fold it into the code. I'll store `process.exitCode()` only when `waitForFinished` returns true and the status is `NormalExit`, and leave -1 in every other case. I'll say that in a comment on the field. Then `succeeded()` becomes just `exitCode == 0`, and every existing comparison against 0 or 1 also rules out crashes and timeouts without being touched. I prefer this to keeping `exitStatus` and adding checks at each call site. Those checks would be forgotten again, and nothing I know of needs the crash/normal distinction beyond "did it exit on its own". One behaviour changes: after a timeout I now fall through and still read stdout and stderr, rather than returning an empty result. That seems more useful for diagnosing a hang. Whether any other file reads `exitStatus` still needs a look before I remove it.

In the permissions test I want the root check to come first. Today `permissionsAreMetNeverBypassed` splits the row and parses the modes and flags before it calls `QSKIP` for a non-root euid. Moving `geteuid()` up makes the skip path do nothing else. The folder mode is only used once, in the `chmod` of `sub`, so I can parse it inline there and drop the local `folderMode`.

The data function repeats `QTest::newRow(name) << QByteArray(spec)` nine times with hand-written names. I'll loop over the spec strings and use each spec as its own row name. This loses labels like "immutable folder", but the spec text (options, target, folder mode, file mode, flag, outcome) says exactly what the row does, and the test's comment explains the format. I need every row string to be distinct so that no two rows share a name. Checking the nine, they are all different.

The closing assertions can also be compressed. I'll join the `stat` of `otherName` with the exit-code expectation. I'll keep the `QVERIFY2` that prints `run.errors` when a kept item's folder is missing from the errors, because that message is what makes a failure readable. I'll also fold the file-exists and marker-content checks into one `QVERIFY`, and keep the final set-ID mode comparison as a `QCOMPARE`. The cost is coarser failure messages on the merged lines. I accept that, since the errors output is still printed where it matters most. In the truncated-list test, the two `box.path` declarations simply share one line.

For verification, the permissions rows should still pass under root and skip cleanly otherwise, and the earlier tests that expect exit code 1 should behave the same. A test worth pinning down is that a run killed by a signal reports -1 and `succeeded()` is false, so a crash can never read as success or as the expected error exit.